A slide's content column always keeps its full insets: 96 at the sides, 72 top and 56 bottom when presenting, and 56, 40 and 20 when editing. In a narrow or short pane this squeezes or cuts the content. When the pane is too small, the insets should shrink, in proportion to each other but never to nothing.

Right now `TitleLayout::setContent` calls `setContentsMargins` with one of two fixed sets on a plain QVBoxLayout, whatever the view's size. I want a QVBoxLayout subclass that works out the insets from the rect it is given in `setGeometry`, so that every layout built on it gets the behaviour. Doing it in each view's resizeEvent would not give that. Per direction, the full insets stay whenever the size covers them plus a content room of 240 × 160. Below that, what is left beyond the room is split between the two sides in the full insets' ratio, with no side below 12. So 336 wide gives 48 and 48, and 224 tall gives 36 and 28. When the size is at or below the room, both sides get 12.

`TitleLayout` then only tells the layout whether it is presenting. `fitTitleField` reads `contentsMargins`, so it must see the shrunk values. A table test should pin the exact fit, each shrunk axis and the floor, in both modes.